The expense report's printout cannot be produced correctly with the core library as it is. Its headings need the weekday's name, but a date formatted with the "dddd" picture does not come back as that name. Currency amounts for the user's default locale (0x400) also need to be shown as settled, defined behaviour. Both are needed so the printed summary and expense pages read correctly.

Today CIntlTime::FormatDate(picture) hands every picture to locale::FormatDate with the local time. The expense printing that is coming needs the weekday's name for a date, and I intend to handle "dddd" directly in CIntlTime. When the picture is exactly "dddd", I look up clock::ToLocal(time_).weekday in a table that runs Sunday through Saturday. A value outside 0 to 6 gives an empty string rather than indexing out of range. I am not extending the locale's general picture language, because only this one report needs it and that change would reach every other caller. The header comment needs to say that "dddd" alone is the name.

The currency doc should also state that 0x400 is the user's default locale. The tests should fix these points: a Sunday in March 2024 formats as "Sunday" and three days later as "Wednesday", both in local time. Also, csGetLocaleCurrencyFormat(0x400, "DM", "1234.5", 3, 1) should give "DM1,234.500". That proves the default locale is known, not echoed back as an unknown one would be.